The expression parser calls `endsExpression` for every token it meets, but the check is defined out of line in another translation unit. It is a tiny switch on the token kind, so each call costs a function call on a hot path. It should be able to inline at its call sites without any change in behaviour.

Today the header only declares `endsExpression`, and the body sits in a source file next to `findClose`. That body is a switch. A keyword ends an expression unless it is And, Or, Not, True, False or Default. EndOfLine, Comma, both brackets and the five compound-assignment tokens also end one, and every other kind does not. The header already defines small helpers like `lineCount` and `keywordOf` as inline, so this function fits the same pattern. I will move the body into the header unchanged, mark it `inline`, and delete the out-of-line copy so there is only one definition.

The helpers the body uses, `tok::` and `kw::`, must be visible in the header. `keywordOf` already uses `tok::Keyword`, but I still need to check that the `kw::` constants are declared there. Callers in other files need nothing new. A test should fix the current answers: logical keywords, literal keywords and Default do not end an expression, other keywords and the listed punctuation do, and ordinary operands or operators do not.